While ffmpeg runs inside a job, the status display shows no progress. Only our own stages' "N%" lines count as progress, and ffmpeg's status lines report "time=..." instead. Those ffmpeg stages should show their elapsed time as progress too. Also, when output is not a terminal, the log should not fill with identical repeated copies of the status picture.

Today the WM_ADDLINE handler sets status->Progress only when the text ends in '%'. ffmpeg's status lines carry a "time=HH:MM:SS..." field and do not end in '%', so during ffmpeg runs the progress column stays empty. The check is also loose: any line that happens to end in '%' counts. I'll pull the logic into a small helper that returns the progress text or an empty string. It accepts a short all-digit number followed by '%' (length 2 to 4, so "0%" through "999%"). Otherwise it takes the "time=" token up to the next space, or to the end of the line if there is no space. An empty result leaves the previous progress in place, so ordinary log lines don't blank it out.

Because ffmpeg sends status lines often, progress updates will fire much more than before, and the draw routine probably rewrites the frame each time. In a terminal that is only redundant, but in a log file it repeats the same picture many times. So I'll keep the last frame written and skip output when the new frame is identical. I do this after the LinesDrawn bookkeeping so the cursor state stays consistent. A test should check that "42%" and "100%" pass and that "abc%" and "1000%" do not. It should check that "time=00:01:02.50 bitrate=..." yields "time=00:01:02.50", that a trailing "time=..." with no space works, and that an unchanged frame is written only once.